The planner window's night words get some of the engine's numbers wrong. A duration far larger than any real exposure can wrap round into nonsense, and an infinite or undefined duration has no sensible wording. The Rayleigh line rounds the filter wavelength to a whole number, so Ca‑K at 393.4 nm reads as 393 nm. When a mosaic is asked for but cannot be planned, the window gives its own reason instead of the engine's, so it can disagree with vkp2plan. These words should follow the user's locale and match the engine, with tests that pin this down.

Right now `durationText` passes its seconds straight to `std::llround` and then splits the result into seconds, minutes and hours. That works for ordinary exposures. But a value past what a qint64 holds overflows inside llround, so a duration of 1e300 s can come out as a small or negative number and be told as if it were real. Infinity and NaN go down the same path. An infinite duration should read as "no limit", and NaN should say nothing at all, because no honest wording exists for it.

My fix is to check for non-finite values first, then set a ceiling above which the duration is told in hours as a plain number. I'm putting that ceiling at a million years of seconds, `kPlainSecondsHighest`. That sits far below the point where llround breaks, and no night will ever need a duration that long. Past it, the text is hours in `numberLocale()` with three significant digits, so 1e300 s becomes "2.78e+296 h". I considered clamping to the largest qint64 instead, but that would print a false, precise figure. I also considered years, but that would add a unit the rest of the words don't use.

The Rayleigh line formats the wavelength with 'f' and 0 decimals. That drops the tenth that Ca‑K needs. I'll switch it to `numbers::format`, the way the calculator's boxes show numbers. It should keep 393.4 as "393.4" in C and "393,4" in German, while 550 stays "550" with no trailing zeros. I still need to confirm that `numbers::format` follows the default QLocale and trims zeros as I expect, because the test rows depend on both.

The line for a mosaic that can't be planned currently builds its own sentence around `mosaic_limits::kPanesHighest`. The header of this test promises that the window and vkp2plan cannot disagree, so the reason should be the engine's wording from planner/mosaic.h. Along the same lines, `PlannerWindow::updateFraming` decides for itself that only the Moon and Sun take a mosaic. That should ask the planner which targets take one. The window's own CSV writer for panes should likewise give way to the engine's, so the export and vkp2plan write the same file.

The advice tests should cover three things. First, `durationText` across the ordinary ranges: 44.6 s rounds to "45 s", 118 s reads "1 min 58 s", and 7500 s reads "2 h 5 min". Second, the far end: 1e300, infinity and NaN. Third, `nightLines` in both the C and de_DE locales, checking that the Rayleigh line starts with the wavelength written correctly for each. One row uses 550 nm to confirm that a whole wavelength stays whole.

For the `nightLines` cases I'll build a bare `planner::Advice` with only `rayleighAtWavelengthArcsec` set and no mosaic, and pass mosaicAsked as true. That same call then shows that the "Mosaic: none" line carries the engine's reason verbatim. I'll find the Rayleigh line by its prefix rather than by its position, so the test doesn't depend on how lines are ordered. Each row sets the default locale explicitly, so the rows don't rely on whatever an earlier test left behind.